The test helper that collects each page's content streams as strings turns qpdf's stream data into a std::string indirectly. That leans on qpdf's Buffer type without including it, and it is unclear which qpdf versions accept it. The helper should build cleanly and return the exact bytes, embedded NULs included.

Today `contents` walks every page's content streams and pushes `*stream.getStreamData(qpdf_dl_generalized)` straight into the page's vector of strings. `getStreamData` hands back a shared pointer to a qpdf `Buffer`. Dereferencing it and passing it to `push_back` only works if some conversion from `Buffer` to `std::string` exists. Whether that holds probably depends on the qpdf version. The file also never includes the `Buffer` header, so it relies on some other qpdf header pulling it in. I want the conversion spelled out, so the helper does not depend on either.

I keep the returned shared pointer and build the string with `emplace_back` from `getBuffer()`, cast to `const char*`, and `getSize()`. A pointer-and-length constructor copies every byte, including NULs inside decoded streams, and takes no text encoding into account. I also include the `Buffer` header directly. Nothing outside this helper needs to change. The existing tests that compare page contents should give the same results. A stream that decodes to zero bytes should still yield an empty string entry for that page.